Reply-to-sender in the main window only works when the article pane can be cast to the concrete article view widget. It should go through the reading pane's link, the same path other callers use. Compact-database requests should use the window's own settings and prompt rather than global ones.

Today OnReplySender does a qobject_cast of m_frameView->ArticleView() to CViewArticle. If the cast fails it gives up without doing anything. If it succeeds it calls the asynchronous FirstMailLink with a QPointer-guarded callback that fills the post form. That ties the main window to the widget type and a callback path. The reading pane's CReadingPaneLink now offers FirstMailLink() as a plain synchronous call returning a std::string, probably answered through the UWM_GET_MAIL_LINK message. So I ask m_frameView->Link() instead, do nothing when there is no link, and hand the converted string to m_postForm->ReplyToSender. Because the call is synchronous, the QPointer guard is no longer needed.

OnCompactRequest builds CCompactStartup from a fresh CEditReg and calls Request() with no arguments. I'll pass m_context.Settings() and m_context.Prompt() instead. That fits the shift from global seams to the engine context. CCompactStartup's signature needs checking to be sure it matches. The tests should pin down two cases: an empty link when the page has no mailto, and the first mailto when there is one.